The GUI test files have grown noisy. Every module-dialog test calls SetUp and checks it by hand before showing the dialog and waiting for it to take the port. The traffic-monitor test spells out a long model-index lookup for each cell it checks. Some comments wrap onto a second line for no reason. I want these tests shorter and easier to read, with the same checks as today, so that a new dialog test cannot forget the set-up step and a failure in the monitor's row reads at a glance.

Today OpenPort takes a plain QDialog reference. It shows the dialog and waits with QTRY_VERIFY until BusJob::Runs no longer reports a job for it. Every caller verifies dialog.SetUp() on its own first: the conversion-time dialog, the station-number dialog and the stale station-number dialog all repeat the same QVERIFY line. The pairing is a convention only. A new test could call OpenPort without SetUp, and the helper would wait on a dialog that was never prepared.

Moving the SetUp check into OpenPort fixes that. SetUp is not a QDialog member, though, so the parameter can no longer be a QDialog reference. I could add a shared base class with a virtual SetUp. That is a production change for a test convenience, and I would have to check that every module dialog fits such a base. A function template on the dialog type needs nothing from the dialog classes beyond SetUp, show and the pointer passed to BusJob::Runs, all of which the callers already use. So I make OpenPort a template and run QVERIFY(dialog.SetUp()) first.

One edge case needs care. QVERIFY inside a helper returns only from the helper, not from the test. If SetUp fails, the test function keeps running after the failure is recorded. That was not true before, when the QVERIFY sat in the test body. The failure is still recorded, and the later comparisons on the dialog would fail as well, so I accept this. I note that it could produce a second failure message. The show and the QTRY_VERIFY on the port stay exactly as they are. All three call sites drop their own SetUp line.

In the traffic-monitor test, each check builds model.index(row, column).data().toString() in full, with TrafficModel:: spelled out. I add a local lambda, cell, for the string at a row and column, and a short alias T for TrafficModel. Row 0 keeps its separate checks: station "2", command "2 read station info", and an outcome that starts with "ok". Row 1 keeps its check on station "99". The four checks on the time-out row become one comparison of two QStringLists: direction "time-out", station "99", command "2 read station info" and outcome "9 Module does not answer". If that comparison fails, the report shows only the first cell that differs, with its index, not the whole row. The braced initialisers need extra parentheses so the macro does not split them at their commas. The later column-width loop still uses TrafficModel::kColumnCount and the model directly, and that is fine as it is.

I also shorten the comment in the cancelled-scan test to one line with the same meaning: Start is enabled before the scan starts as well, so the scan is over only once Start is enabled after the Cancel. Other test files are getting the same kind of tidying in this pass, such as designated initialisers and comments trimmed to one line. Nothing outside the tests changes.

No behaviour under test changes, so the suite itself is the check. Every dialog test must still reach an open port. The monitor test must still see three entries, with row 2 labelled as a time-out for station 99 and the read-station-info command. If a module dialog's SetUp starts to fail, the test should still report that failure, now from inside OpenPort.